When a kept start is asked to run a program at an absolute path that does not exist, the outcome is reported as a start that ended, not as a refusal. It should read as refused, the same as when the system rejects a start, so callers can tell the two apart.

Right now startKept goes straight to building the Win::KeptLimits from the options and launching through the keeper, whatever the program path is. If the path names nothing, the failure probably shows up later, inside or after the keeper, and the caller sees what looks like a start that ran and ended. That is misleading. The system itself would refuse to run a missing file, so the report should be TargetEvent::Refused. I check up front: wrap the local-8-bit path in a QFileInfo, and if it is absolute but not a regular file, report Refused with 0 and return true, so the refusal travels through the report callback, the normal channel.

I limit this to absolute paths on purpose. A bare name or a relative path may be resolved through a search path or the working directory, and guessing that here could refuse programs that would really run. A directory at an absolute path also fails isFile(), which fits, since it cannot be run either. Tests should check that a nonexistent absolute path and a directory both yield a single Refused event, and that a relative name does not trigger this check.